The PDF read benchmark times our in-process reader against the qpdf command line running `qpdf --check`. That peer figure therefore includes process startup and whatever extra work `--check` does, so the ratio does not measure like against like. The comparison should instead be made in the same process, through libqpdf doing the same work: open, walk every object, decode every stream. It should also confirm that both sides decoded the same amount of data. Separately, nothing measures how fast we tokenize page content streams. A second figure is wanted that compares our content lexing with qpdf's over identical decoded page content.

Right now, for each generated case file, the benchmark times `readAll`, which opens the file with `px::TPDFReader`, walks the objects and sums decoded stream bytes. Its peer is `bestSeconds` around `run("qpdf --check " + file)`. That peer time includes spawning a process and loading the binary, and `--check` does its own validation and reporting. None of that matches what `readAll` does, so the printed ratio is skewed by overhead unrelated to parsing. There is also nothing showing that the two sides did comparable work.

What I'll do is link libqpdf and write a `qpdfReadAll` that mirrors `readAll`. It constructs a `QPDF`, calls `processFile`, iterates `getAllObjects()`, and for each object whose type code is `ot_stream` adds `getStreamData(qpdf_dl_all)->getSize()`. Calling `getTypeCode` is enough to resolve each object, so this walks the same ground. Before timing, I compare `readAll(file)` with `qpdfReadAll(file)` and print to stderr if they differ. A mismatch doesn't abort the run, but it flags that the figures aren't comparable. The `qpdf` CLI is still needed to produce the object-stream and AES variants, so `run` stays. `<chrono>` can go, since timing already lives in BenchTiming.h. qpdf 11's headers want `POINTERHOLDER_TRANSITION` defined before inclusion, and I set it to 4 so the API hands out `std::shared_ptr` and doesn't warn about the old PointerHolder.

For the content figure, I want both lexers fed exactly the same decoded bytes, so file opening and decompression stay out of the timed loop. `pageContents` uses our reader on the base file. For each page it takes `Contents` as a dictionary with a stream, calls `SetStreamState(2, &reader)` to decode it, and keeps `StreamData()`. The generated corpus has single content streams and no arrays, so a page whose `Contents` isn't a stream is simply skipped. That is acceptable here, but it would undercount on other inputs, and I'll say so in a comment. For qpdf, I make an `emptyPDF()` holder and wrap each buffer with `newStream`, which stores the bytes unfiltered. `parseContentStream` then only tokenizes and does no decoding.

On our side, `lexAll` follows the interpreter's loop without executing any operators. It skips whitespace and comments, calls `ParseContentToken(data, pos, true)` until `pos` reaches the size, and lets each `unique_ptr` free its token, so allocation cost counts just as it does for qpdf's handles. The qpdf side uses a `ParserCallbacks` subclass that counts `handleObject` calls. Both sides pass tokens through `DoNotOptimize` so the work can't be elided. The true third argument to `ParseContentToken` presumably selects content-stream mode. Its exact meaning, and whether inline images come back as one token the way qpdf reports them, still needs a look in UnitPDFUtilities.h.

There are a few details to watch. `pos` is `int32_t` while the size is compared as `int64_t`, which is fine at this corpus size. Token counts are checked before timing, just like the byte counts. If operators are counted differently, for example around `BI`/`ID`/`EI`, the stderr message will show it. The content timings use `bestSeconds(5, …)`, so that overload with an explicit repetition count has to exist in BenchTiming.h, and I need to check that. The build also has to link libqpdf.

The self-checks act as the test. Decoded byte totals must match for every case file, token counts must match for the content streams, and the output should include one `RESULT pdf_read/content` line alongside the per-case lines.